The script editor sits on a plain-text widget and keeps its colours in a separate per-line model that is painted through the line layouts. Laying out a line costs in proportion to its coloured ranges, so long lines of code only get colours near the visible columns and are recoloured as they scroll. Error and warning squiggles are hand-drawn over the text. I want the control on a real code-editing view that keeps the current contract: CR LF positions, the order of notifications, and styling that is no edit. It should also colour large scripts only as their lines come into view.

Today TRichEdit derives from QPlainTextEdit, and its colours live in a RunsModel, one run list per line. showLine and paintLines push those runs into the line layouts. Positions go through toDocument and toRich, because our positions count a line break as two characters and the document's do not. Edits arrive through onContentsChange, and the typing attributes are held as a TextAttributes tied to a document position. Because a layout's cost grows with its format ranges, the code caps lines at kLongLine. Past that it styles only the visible columns plus kLongLineMargin either side, and visibleColumns and invalidateShown have to chase the scroll position. That workaround is the symptom: the widget was never built to carry dense per-character styling.

The code itself suggests one path: tune the long-line overlay further, or cache layouts. That keeps every line's styling tied to a layout, though, and keeps the separate model in step with the document by hand. I'd rather rebase on QsciScintillaBase. Scintilla stores one style byte per text byte, so styling is not an edit. It adds no undo step, sets no modified flag and raises no change notification, which is the contract the header already promises. It also asks for styles lazily. That lets me leave lines to a virtual StyleLines, called when lines come into view or when lineRuns or attributesAt read them. Pending lines are tracked in a PendingLines set, and resetEndStyled keeps the view asking from the first pending line onward.

The view holds UTF-8 with CR LF between lines, while our positions count UTF-16 code units. So toBytes and fromBytes replace the old conversions, with an ASCII fast path while the text stays ASCII and columnBytes for per-line offsets. A byte order mark must be read as an ordinary character, not dropped. Styles become Scintilla style numbers, one per distinct look. Scintilla reserves 32 to 39 for itself, so StyleNumber maps indexes 32 and up past that block. Read-only has to be lifted around our own edits. The view reports an edit before making it, and querying afterwards would cost a walk over the text. So I record the edit and complete it at the next report or notification, keeping the removed text only when assistive technology is listening. Inserted text must still take the style of the character before it.

The public surface has to grow, because callers used QPlainTextEdit members directly. They need copy, undo and redo availability, isModified, setReadOnly, caret, positionAt, positionRect, the visible lines, and the scroll helpers. There are also indicators, a LinesEdited signal, and Painted for overlays. MarkOverlay moves from hand-drawn waves to Scintilla squiggle indicators, drawing only past line ends itself. The syntax editor splits text() at CR LF instead of paragraph separators, and claims its own indicator next to the mark indicators. The view's foreign key bindings, such as Ctrl+U lowering case and Ctrl+D duplicating a line, must be cleared. Clipboard data goes through fromMimeData and toMimeData.

TextReplacing's comment about the viewport laying out every line no longer applies, so I reword it. The caret also needs explicit scrolling into view after select.

Tests should pin these down:
- Positions round-trip through toBytes and fromBytes with non-ASCII text and surrogate pairs, and line breaks count two.
- Styling leaves undo availability and isModified untouched.
- Text typed after a styled character inherits its style.
- lineRuns on a line left for later returns the styles StyleLines gives it.
- More than 32 distinct looks never land on 32 to 39.
- The selection notification still precedes every change notification.
- LinesEdited reports the right range for multi-line inserts and deletes.